Several source files, this benchmark among them, have lines longer than the project's formatter allows, or wrap them differently from how the formatter would. One example is the one-line loop that warms up `handleAudioData`. The long `printf` calls that print the result table rows are another. A formatting check on these files therefore reports differences, and the diffs that touch them get noisy. The benchmark, plugin and test sources should all match the formatter's output exactly, with no change in behaviour and no change to the printed text. That way the check passes and later reviews only show real edits.

In `direct()`, the warm-up loop is written on one line. It calls `manager.handleAudioData(1, left.data(), right.data(), 480, false)` a thousand times, and with the loop header in front it runs past the column limit. The two `std::printf` calls in `direct()` and `measureDeck()` keep their format strings and arguments aligned under the opening parenthesis after `std::printf(`. The formatter does not produce that style once the first string piece can't share the line with the call. Nothing here is wrong at run time. The file simply isn't what the formatter would write, and the same holds for the meter tests, the program source's `update` and timestamp lines, and the busy-loop helper's `erase` call. So I'm reformatting all of them together so that one formatter pass leaves every file unchanged.

I could hand-tune the wrapping to look nicer, for example by splitting the format strings in other places. But a check compares against the formatter's output, so anything other than that output would fail again. The warm-up loop gets its body on the next line. Each `printf` breaks right after the opening parenthesis and indents its arguments by one level. The `kBuffers` argument now fits on the line before it, so it joins that line.

I'm not touching the contents of any string literal. The adjacent string pieces concatenate to the same format text as before, so the table rows the benchmark prints stay byte-for-byte the same. The argument order stays the same too, which matters because `%llu` and `%+ld` have to keep lining up with the unsigned long long cast and `rssGrowth`. No new test is needed. It should be enough to rebuild, run the existing tests unchanged, and confirm that running the formatter in check mode over the touched files reports no differences.